A rename run fails on files whose names on disk are not valid text, such as names in an old single-byte encoding or with stray bytes. The list shows such a file, but when the run clears its read-only state and renames it, it asks the folder for a name rebuilt from the displayed text. Those bytes may differ from the real ones, so the file is not found or the run stops with an error. Every listed file should be clearable and renamable by the name the folder actually holds, while new names are still composed from the text.

Today each main pass (wholeListMainPass, selectedMainPass and takeName) copies m_window.fileName(index) as a plain QString into m_values.CurrentName. fileStep then passes that same string to folder.setArchiveOnly and folder.rename. On the POSIX side, setArchiveOnly turns the string back into bytes with QFile::encodeName before opening the entry. For a name that did not decode cleanly, the decoded text probably does not encode back to the original bytes. The lookup then names a different entry or none at all. The cause is that only the text survives the trip from listing to folder. The real bytes are gone once the name becomes a QString.

The fix is to carry the name as the folder holds it, bytes and text together, through to the folder calls. I do not want to change the type of WorkingValues.CurrentName. Everything that builds the new name works on text: SplitFileName, ExtensionOf, the right(3) in takeName and ComposeNewName. So I keep CurrentName as the text and add a member, m_entry, that holds the whole entry. A small holdEntry(index) helper fills both from the window, so the passes cannot set one and forget the other. fileStep passes m_entry to setArchiveOnly and rename, while newName stays a QString because new names are composed from the text. The settings folder is also a held name now. FullPath, which only builds the paths kept in the working values, takes its text.

The RenameFolder interface has to change with this. setArchiveOnly and rename take the held name for the old file. PosixRenameFolder opens the entry straight from its bytes and no longer needs QFile. The no-replace rename routine takes the held name too. parkedName still returns text. The failing file system wrapper used in tests forwards the new types, and the folder listings and openFolder take a held folder name. The interface comment about renaming to the same name needs care: "the same name" now means a new name that leads to the same bytes, not equal text.

Tests need a way to build a held name from raw bytes. The existing rename and attribute cases should still pass when written that way. Beyond that, a test should show that a file whose name is not valid UTF-8 can be cleared and renamed, and that the rename reaches the real entry rather than a re-encoded lookalike.